In the configuration window, the Digipeater, Beacons and Weather tabs open empty. The telemetry report-block area has no rows, so those settings cannot be seen or edited. The button that should open the second dialog does nothing. All three tabs and the report rows should show their controls, filled with the default settings, and be read back with the other pages. The button should open the existing second dialog. Without this, a large part of the device configuration cannot be set from the tool.

Today the `TForm1` constructor calls a builder for the radio, network, APRS-IS, clock, WWW-access and telnet-access pages (indices 0, 3, 4, 6, 7 and 8), plus others further on. Indices 1, 2 and 5 are never built. After that it calls `ShowSettings` with a default `vardex::ConfigSettings`, fills the clock, runs `CheckBox21Click` and connects the checkboxes. Whatever sits on the digipeater, beacons and weather tabs therefore never exists as widgets. The binder has no entry for those settings groups either, so even existing widgets would not be filled or gathered. I add builders for pages 1, 2 and 5 and include their headers. On the binding side, `BindAllSettings` gets digipeater, beacons, weather and telemetry-report entries, and the telemetry page builds its report rows inside its report-block area.

Order matters here. The builders must run before `ShowSettings`, because the binder probably finds controls by object name. Any widget created later would keep blank values instead of the defaults. The same applies to `Button11`. I connect it after every page is built, because `findChild` returns null if its page does not exist yet, and the connection would never work.

For the button handler I show the existing `form2_` modally with `exec()` rather than creating a new dialog each time. Closing it only hides it, so its state survives between openings. I guard against `form2_` being null, since the constructor may be given none.

Tests should check that pages 1, 2 and 5 and the report-block area have child controls after construction. They should also check that gathering settings right after construction returns the defaults for digipeater, beacons, weather and telemetry reports. Finally, clicking `Button11` with no second form set must do nothing and must not crash.